Running a slice of the screw dislocation model needs write access to the whole run state. The only things it fills are its working arrays. That keeps a run's read-only settings open to changes and stops the column loop from sharing state safely. The screw routine should only read the run's settings and write its results into a separate working area.

Today `cal_screw` and `run_screw` take `State&`. They read the sample size, grid and `colxy`, and write `st.s_g_r` and `st.g_r` for both the mesh and the column site. Those two arrays are the only mutation. With the state header being split into parts by who fills them, the working arrays belong in the per-slice part. So the routines should take `const State&` plus a `Workspace&` and write `w.s_g_r` and `w.g_r`. The other option would be to pass the arrays individually. That would drift from the `DefectField` interface, whose `fill_slice` and `fill_column` change to the same `(const State&, Workspace&, int)` shape.

Every caller has to pass the workspace, including the odd-field check in the dislocation tests, which becomes `odd.st.work()`. The bad-field path still validates the configuration before halting, so the test should go on pinning exactly "Please choose either displacement or distortion field". Other callers of the screw routine probably need the same update.